Summing intensities over many narrow m/z windows is slower than it should be when the windows are about as many as the points they cover, which happens when there is one narrow window per target and the targets are spread over the spectrum. For rising m/z and windows that do not overlap, this case should get faster. Every window's sum must stay bit for bit what scanning the points for that window alone gives, whatever order the windows come in. Windows that overlap or touch must keep giving the same results they give today.

With rising m/z, `MzWindows::sum` goes through the windows in `by_low_` order. For each window it moves the first point forward with `first_at_or_above`, which steps four points at a time, and then sums the points inside. That works well when there are few windows over many points. When there is roughly one narrow window per target, the cost shifts to the per-window search and to the inside/outside test, and with targets spread over the points that test is as likely to go one way as the other. The branch predictor cannot learn it.

When the windows in `by_low_` are strictly disjoint, each point can belong to at most one window. I record that once in the constructor, after the stable sort, as a `disjoint_` flag: each high must be strictly below the next window's low. Touching windows, where one window's high equals the next one's low, therefore fail the check and keep the existing path. In `sum` I binary-search the span of points from the first low to the last high. If that span holds at most `kPointsPerWindow` (four) points per window, I make one pass over the points. Each point goes to the first window whose high is not below it, and `kept` adds it as +0.0 when the point lies below that window's low, so there is no branch. A window's sum is written out when the pass moves past its high, and the windows after the last point get 0.0. The inner while loop cannot run off the end, because every point in the span is at most the last window's high. Points are added in the same rising order as before, and a +0.0 added to a non-negative sum changes nothing, so the results stay bit-exact. I still need to check that `by_low_` cannot be empty when this path is reached, since `front()` is called on it.

The header needs the new member. The randomized test should include rounds with hundreds of narrow windows placed on a grid, in both disjoint and touching layouts. There should be about as many windows as points or more, and the windows should be shuffled before they are passed in. Every sum must still match the one computed for each window alone.